Today a caller whose polkit password prompt is still open cannot have that question withdrawn when it leaves the bus, so the prompt stays up and nothing clears it. Checking a package that no maker signed also needs its own authorization, one that an authorization kept from earlier does not cover.

PolkitAuthority::check sends CheckAuthorization with user interaction allowed, and it always passes an empty cancellation id. Once a question has been sent, nothing can withdraw it, so a caller that leaves the bus leaves its prompt open until the user deals with it. The service object is being reworked to authorize a caller before it takes the operation, with one question per uid at a time and the question withdrawn when the caller leaves. That rework needs a way to cancel a question. I'm adding an optional cancellationId to check, which defaults to empty so existing callers keep their behaviour. I'm also adding cancel(), which sends CancelCheckAuthorization asynchronously and fire-and-forget, because the answer has no use.

I'm also adding a separate action id for approving an unsigned package during a check. A new action lets its policy refuse an authorization kept from before, instead of piggybacking on CheckAction. The unsigned-approval call does not pass a cancellation id for now. Whether it should still needs a look. I also have to ship the matching polkit policy entry for com.tevrin.offline.update.check-unsigned, probably with its own defaults. Tests should pin down three things: the cancellation id passed to check reaches CheckAuthorization, cancel() sends CancelCheckAuthorization with that same id, and the default keeps sending an empty string.